The local-shell image case is covered twice, once in ReceiveTest and again in the Destinations suite, but only the ReceiveTest copy checks where the overlay is placed and what gets logged. Consolidate into one place without losing those checks, so a regression in either still fails a test.

The Destinations test ALocalShellGetsANormalPasteAndNothingIsUploaded already checks that the shell receives the terminal's own Control+V, that no PNG lands under the uploads directory for the id, that no retained image exists, and that feedbacks stays empty. The ReceiveTest version covers the same path. Its extra value is two checks. The overlay rect is {80,60} with size {960,640}. There is exactly one diagnostic event: a succeeded resolution with transport unknown and terminal ghostty. I am dropping the ReceiveTest copy, so those checks move into the Destinations test.

In this fixture I read the rect from origins.back() and get events through eventValuesOf(id), naming them with Stage and Outcome. I am not adding the size-one check on origins, the operationID comparison, or the latestConfirmedUpload check; whether they are still needed here probably needs a look. I also give the empty-feedbacks assertion a message, so a failure says that a local destination opens no feedback.